The grammar matcher's per-token symbol memo keeps its entries and hash index in separately heap-allocated vectors, so every token that memoizes pays for its own allocations. When a token list has an arena, the memo's storage should come from that arena. Standalone use must keep working on the heap, with unchanged lookups, first-symbol-wins semantics and insertion order.

Today TSymbolMemo holds a std::vector of entries plus a std::vector<int32_t> index. It scans linearly up to kMemoLinearLimit (8) entries, then rehashes into an open-addressed table. Those vectors always allocate from the heap, however many memos there are. I plan to keep one block holding the entries, with the index placed after them once the capacity passes the linear limit. The block is allocated from an optional TArena passed to the constructor, or with operator new when there is none. Growth doubles the capacity and rebuilds the index. The destructor frees the block only in the heap case. Copying is deleted because the memo now owns a raw pointer. Entries() becomes a span.

The test needs to run the same sequence with and without an arena and push well past the linear limit, to 300 keys. After each insert it checks that the new key is found and that a neighbouring key is absent. It also checks that re-adding a key keeps the first symbol and the count, and that the last entry in insertion order is the last key added.